The exact-bound explanation only covers duals from an LP over arcs. Symmetric problems are now to be solved with an LP over edges, and the proof must still bound every tour. The file needs to say how the edge LP's duals fit the same reading and why the bound still holds.

The header explains how duals from the arc LP become whole-number weights W, through per-point U_i and V_i, per-cut b and blossom weights. It establishes C(T) >= base + W(T) without needing W >= 0. The next part takes completions of a fixed path. The LP is gaining an edge form for symmetric costs, and that form has one degree row per point, x(at i) = 2, plus subtour rows with right-hand side 2. I want to reuse the arc machinery rather than write a second bound. So I read the edge LP's duals as arc duals. The degree dual is U_i and also V_i. A subtour cut weighs both arcs of each crossing edge, with b = 2. Blossoms weigh both arcs of their edges, as they already do over arcs.

The identity then holds term by term. A tour leaves and enters each point once, which is its two edges there. It crosses S at least twice. The weights also come out symmetric, W(i, j) = W(j, i), which the edge-based branching in the cost proof relies on. For now this file only needs a paragraph stating that reading. The other headers point here for it. A test should check that symmetric proofs over edges still find an optimal tour after branching. It should also check that edge duals, which are often halves, survive the cost scaling.